A new test drives the spectrometer through the device library's USB transport, and it has to check the same thing the existing NerelSensor test already checks: that a reading under an illuminant A scene has the right chromaticity. That check, and the scene setup, live only inside the existing test file. The USB test would have to copy them. Move them to one shared place so both tests verify the reading the same way and cannot drift apart.

Right now the NerelSensor test defines its own helpers in an anonymous namespace. illuminantAScene() builds DeviceOptions from sceneLight(illuminantA, 0.05). chromaticityX and chromaticityY compute x and y from a CColor. The test then checks inline that x is within 2e-3 of 0.4476 and y within 2e-3 of 0.4074, and prints both values when that fails. The new USB test needs the same scene and the same check. Copying the tolerances into a second file would let the two drift apart. So I'm moving them into a shared spectrometerreading header.

I'll make the check return a message instead of a bool. notIlluminantA(measured) gives an empty string when the reading matches, and a description when it doesn't. That way QVERIFY2 can test isEmpty() and print the same string, and the diagnostic stays in one place. Probably the shared header also includes what emulatedscene.h provided, because this file stops including it but still calls illuminantAScene(). I need to confirm that.

The other assertions stay as they are: the measured colour is not null, colour[1] equals twice measured[1], and the integration time is 2000000. Only the chromaticity check changes form. isNullColour stays local.